The benchmark helper that fills a history database always gives row n the short address "http://s.test/" followed by n. Benchmarking the new link-check path needs the short addresses to be chosen by the caller instead, for example pointing at a local test server or depending on the long address. Existing callers should keep working unchanged and keep producing the same rows.

Today fillHistory opens the history at the path so the schema exists. It then inserts `rows` rows through a prepared statement, binding kBenchServiceKey, benchLongUrl(n) and a fixed short address made from the row number. A link-check benchmark would probably have to send each short address somewhere it can answer, such as a local server with a port, or derive the address from the long one. The fixed pattern gives it no way to do that. The parameter also needs to stay optional, so existing callers compile as they are and get identical data.

I am adding a defaulted third parameter: a std::function taking the row number and its long address and returning the short address. When the function is empty, the old string is used. That needs <functional>. A std::function is simpler here than a template, because the helper is an inline header function and the per-row call cost does not matter for a setup step. The hook receives the long address so the caller does not have to rebuild it with benchLongUrl. The short string is still bound with SQLITE_TRANSIENT, so a temporary returned by the hook is fine. A test should confirm that omitting the argument gives the same short address as before, and that a supplied function's result is what gets stored for each row.